Language display names and the metadata defaults each decide on their own which locale to name things in. They do not agree on when to fall back to English, for example for the "C" or "POSIX" locale. I want one rule everywhere so that language names, setName lookups and metadata defaults match under any system locale.

Right now Language has a private currentLocaleName() that takes QLocale().name() and maps only "C" to "en". MetadataTransformers' displayLocale() maps an empty name, "C" or "POSIX" to "en". MetadataHub::setupMetadataHub maps only an empty language or "C". So three places hold slightly different copies of one rule. Under a POSIX-style locale, a language name can come out differently from a metadata field name. Since setName() compares names built in the current locale, a mismatch in the fallback makes the lookup fragile. I am moving the rule into a single helper, text::displayLocaleName(), with an optional explicit locale argument. This is better than copying the fullest variant into Language, because it keeps a single source and lets MetadataHub derive its language from the same answer.

Language calls it in both displayNameForLanguageCode and setName, and its QLocale include goes. The test locale helper needs to become a general ScopedLocale that takes a name, not only German. Tests should check that names under "C" come out in English, and that setName round-trips a German display name back to its code.